Two small problems with the data grid. Stored column widths only take effect if the window asks the grid to remember its widths after it has set the columns. If it does so earlier, the saved widths are ignored and the columns come up at their default widths. Either order should work. Separately, when a column names a field the loaded model does not have, the column quietly stays empty. The developer should get a warning that names the missing field and the column caption.

Today `rememberWidths` stores the settings object and section, reads the saved "field:width" entries, and matches them against `m_columnsModel->columns()`, bounded by both the column count and `m_widths.size()`. Then it calls `applyColumnLayout`. `setColumns` rebuilds `m_widths` from each column's default width, probably after clearing it. So if `rememberWidths` runs first, there are no columns to match, and the later `setColumns` sets the defaults anyway.

I'll move the reading into a private helper, `loadStoredWidths`, that takes a column list and is declared in the header. `rememberWidths` calls it with the current columns and then lays them out. `setColumns` calls it after filling `m_widths` but before `m_columnsModel->setColumns`, because resetting the model is what lays the columns out again. The helper returns early with no settings object. It first pads `m_widths` with column defaults up to the column count, so the match loop can index `m_widths` for every column without the extra size bound. The existing range check (above 0 and at most 5000) stays. I'm doing the load at both points rather than re-applying stored widths after every model reset, because that would overwrite widths the user has just dragged.

In `GridColumnsModel::resolve` I'll warn with `qWarning` when a column has a non-empty field that matched nothing. I'll only do this when `sourceColumns > 0`, so a grid whose model has not loaded yet stays quiet. Unnamed columns never warn. The existing tests need updating. The late-load test should expect warnings for "id" and "missing". The per-window widths test should call `rememberWidths` before `setColumns` and still see the stored widths.